A server keeps one window record per connection, so the record's size is paid once for every connection. Today each record carries a pointer to its class's window count and a word for GWLP_USERDATA, which few windows use. That makes it several words larger than it needs to be. I want each window record cut to three words. Behaviour must not change: GWLP_USERDATA and the extra memory still read and write from any thread, and a class with live windows still cannot be unregistered.

Right now a Window holds four full words plus some small fields. The first is `classWindows`, an int pointer into the registry's class entry, which is decremented when the window is forgotten. Then come `proc` and an always-present `userData` atomic, which `Slot` hands out for GWLP_USERDATA. After those sit a 32-bit `extraWords` and the `destroying` flag. Last is the union holding either one inline word or a pointer to a heap array. The class pointer and the user-data word are what push the record past three words. Apart from the extra memory itself, only `proc` needs a full word on every window.

I will replace the pointer with a 32-bit `classId`. It indexes a vector of class entries in the registry. A slot set to null on unregister is reused by the next registration, and map nodes stay put, so storing entry pointers is fine. `extraWords` becomes 16 bits, since the registry caps extra memory at 4096 bytes. The id, the count and the flag then share one word, and I add a static_assert that the record is 24 bytes.

GWLP_USERDATA moves into a registry map keyed by handle, and `ForgetLocked` erases the entry. Access always takes the registry lock, even on the owner thread. That cost is fine for a rarely used index, but `WithSlot` must catch the index before `Slot`, which no longer knows it. A read on a window that never set user data creates an entry, probably at zero, which I should confirm.

Tests should pin down several things. User data must set and get from both the owner thread and another thread. Extra-memory offsets must still bound-check. Window counts must block unregistering a class with live windows. A class id freed by unregistering must be reused by the next registration without misattributing counts.